pelmar-reports on the command line is meant for scheduled, unattended runs, but it behaves as if someone is at a desk. Over plain ssh or under a timer there is no display, and even --help, --version or a typo should not depend on one. Slips in a job's arguments need to stop the run before anything touches the database or the disk: a date given where a folder belongs, dates after the server's date or before 01/01/1900, a backwards period, a wrong period kind, bad print settings (--paper, --copies, --sides), a folder that cannot be made. Also, list should offer only reports that actually run from the command line.

Today the test helper `command()` starts the binary with the full system environment, so every run inherits whatever DISPLAY or Wayland socket the developer's session has. That hides the real failure: on a server reached over ssh, or under a timer, there is no display, and a tool that builds a widget application aborts before it prints even its usage. I want the helper to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on every run, so every command test sees the unattended environment. On the program side, the command path probably has to stop needing a QApplication for anything but the window itself. The usage text also gets lines for the window, `--help | --version`, the date range, the new print options and the exit codes.

Help, version, a mistyped command and an unknown option should all come back cleanly with no display and without reaching a database. I check that stderr never says "Aborted" or "could not connect", that the exit code is 0 for help and version and 2 for mistakes, and that the expected text appears. Help must list every command and option, including --paper, --copies and --sides. Asking for the window with `--server db` and no display should end with 1, saying it "needs a display" and printing the usage, not crashing.

The bigger concern is slips in a scheduled job. A date such as 11/16/2026 passed to --to for a batch, or to --output for a report, is probably read today as a relative path, so the run would create nested folders named after the date in whatever directory it starts in. To catch that, `command()` takes an optional working folder, and each case runs inside a fresh QTemporaryDir that must still be empty afterwards, hidden entries included. The cases cover both date forms, a period's end on a one-day report, a month for a day's batch, a year, day, month or period end past the server's date, dates and years before 1900, a backwards period, the revenue codes' report that cannot run from the command line, paper without --print, copies of 0, unknown sides, and a folder under /proc that cannot be created. All are exit 2 except the last, which is 1.

"Nothing ran" needs care, because the check against the server's date means the sign-in itself reads the hospital's record. Demanding zero logged statements would be wrong. Instead I record what a bare `list` logs, since it runs no report, and cache it in `signInStatements()`. A slip may log only statements from that set. I also count rows in reports.run_log with action 'open' since the starting id, and that count must be zero. `statementsSince` already exists and takes the unattended set, which I ignore here.

Each message must appear exactly once. A batch checked report by report would otherwise repeat it per report, and stderr must not contain "FAILED", which would mean the slip was found partway through the run rather than before it began.

Finally, list should not offer the Miscellaneous report variants, which cannot run unattended, and should show the value each report takes, for example "Year End Apparatus Report" followed by a tab and "--year YYYY". I match on the caption plus a tab so a longer caption cannot give a false hit.